Variant conversions and Array's out-of-range fallback cannot safely be used from more than one thread. The conversion functions are fetched lazily into shared tables on first use, and every thread shares one fallback value. Both should work from any thread, with no lazy fetching during normal use. Assigning a plain value such as an int, bool, String or Array to an existing Variant should also replace it in place, without building a temporary Variant first.

Today `from_type` and `to_type` each keep a function-local static table and fill an entry the first time it is null. Two threads converting the same type can write and read that pointer at the same moment, which is a data race. Array's out-of-range path returns one static `Variant` shared by every thread. It resets that value with `scratch = Variant()`, which builds a temporary, and its destructor calls into the engine at exit. I will move both tables next to the other builtin look-ups and fill every type except NIL, which has no constructors, in one `load_variant_conversions()` call at library initialisation. After that they are only read. Initialisation still has to call it before any Variant is made. Exposing `variant_to` there also lets Array build itself from a Variant.

For the fallback I avoid a `thread_local Variant`, because its destructor would call the engine at thread exit. Instead I use zeroed thread-local raw storage, destroyed and reset to nil on each use. This probably relies on zeroed bytes reading as nil for the first destroy, so I need to confirm that. Array indexing will rely on the engine returning null rather than checking `size()` itself. Tests should cover concurrent conversions, a nil result plus an error for a bad index, a write through the fallback being dropped, and plain assignments replacing the held type.